The feeding benchmark carries its own copies of plumbing that the other bench programs also repeat: enum-to-label switches, the met/MISSED/"no target" verdict text, the collected summary lines and the all-targets-met flag, the stop-latency percentiles, line-buffered stdout, the usage message, and the closing summary with exit code. These copies drift apart. One already takes its verdict arguments in a different order from its sibling. The benchmarks should share one implementation so their output and exit codes stay consistent. The printed output and the 0/1/2 exit codes should stay the same.

Right now this benchmark builds its summary in a file-level vector through note() and tracks success in a global allMet. The flag is cleared in several places: incomplete runs, missed gap and first-feed targets where the target applies, stop runs that never disarm, and a stop maximum over kStopTargetMs. At the end main prints elapsed time, the summary lines, machineLine() and "all targets met/NOT met", then returns 0 or 1. Its verdict(applies, met) takes the applies flag first. The hanging-command bench has its own verdict(met) with one argument, plus its own summary vector and allMet. channelsLabel is a switch that falls through to "". main sets line buffering itself and prints the usage text by hand when validation fails.

The shared bench helpers now provide all of this: labelOf, verdict(met, applies), stopFigures, a TargetReport with record/note/finish, Options::accepted, and line buffering in the Options constructor. I want this file to stop defining its own versions and call those. Keeping a local verdict would shadow the shared one, or clash with it, and would keep the argument order inconsistent.

The part most likely to go wrong is the argument order. The shared verdict takes met first and applies second, so every call has to be flipped: verdict(applies, met) becomes verdict(met, applies). Calls that passed true for applies can drop it, assuming the header gives applies a default of true, which I should confirm. Swapping two bools compiles silently, so I need to check every call by hand. For the flag, "if (applies && !met) allMet = false" is equivalent to record(met || !applies). The unconditional clears become record(false). The disarm check becomes record(!disarmed.empty()). In measureStop, stopFigures gives p50Ms, maxMs, met and the same "p50 %.1f ms, max %.1f ms" text the local figures string produced. Using its text for both the baseline and the note keeps the summary wording unchanged.

In main, Options::accepted returns true only when there is no parse error and the extra validity check passes. Otherwise it prints the error, then "usage: " and the text I pass in. I pass the old usage string without the "usage: " prefix so the output stays the same. Whether the printed error matches what options.problem() printed before depends on problem() returning that same error field, which is probably the case but worth a look. One small difference: the old code short-circuited on !options.ok() and skipped parseIntervals. Now the whole validity expression is evaluated before accepted sees it. That is harmless, because it only fills a local vector and then exits with 2 anyway. Line buffering now happens inside the Options constructor, which still runs before any output, so the local setvbuf call can go.

labelOf scans the pairs and returns "" when nothing matches, which is the same as the old fallthrough. The summary printing and exit code move into report.finish(started), which prints the same four pieces in the same order and returns 0 or 1 from the recorded outcomes.

Tests should pin verdict(false, false) to "no target", verdict(true) to "met" and verdict(false) to "MISSED". They should check that finish returns 1 after any record(false) and 0 otherwise, and that record passes its argument back. stopFigures should be checked against a small latency set, covering the nearest-rank max and the boundary where max equals the target and still counts as met. labelOf should return "" for a value it has no label for. Options::accepted should reject both a parse error and a false validity flag.